A list label element cannot be detached from its list: setting its owner to null is silently ignored, so it keeps pointing at the old list. Its text setter also lacks the re-entrancy protection other controls' entry points are getting. Both should work reliably.

Right now `CListLabelElementUI::SetOwner` returns early when the owner is null. Clearing the owner therefore never reaches `CListElementUI::SetOwner`, and the element never marks `m_needsMeasure`. An element taken out of its list keeps a stale owner. I'll drop the guard so a null owner passes through and forces a fresh measure. I still need to check that the base `SetOwner`, and anything that later reads the owner, handles null.

Across the UI code, public entry points that can call back into user code are being wrapped in a scoped frame guard: `SetText`, `SetValue`, `SetEnabled`, `SetPos`, `SetFocus`, `Select`, `SetManager`, `Init`, `DoPaint`, `Activate` and the message handler. It is probably there so a control removed by a handler mid-call stays alive until the outermost frame unwinds. `SetText` here goes through `CControlUI::SetText`, which may notify, so it gets the same guard and the header include. I'm adding it per method rather than only in the base class, to match the other files. Tests should cover detaching with a null owner, reattaching and the re-measure that follows, and changing text from inside a notification.